The minimal encodation sometimes ends the data in ways that many readers accept but the standard does not: after an implied return to ASCII it lets any ASCII follow, such as a digit pair, or an Upper Shift after EDIFACT. A reader that keeps strictly to the standard's end rules may reject such symbols. By default, every symbol should end only in the standard's end forms. The looser ending should remain available as an opt-in option, because it occasionally saves a symbol size.

Today `EncodeCodewords` has no way to ask for one kind of ending or the other. In the minimal search, `TripletLeaveCost` treats closing a triple as free whenever at most one codeword is left. After that, anything in ASCII may fill the remainder. The standard is narrower. After C40, Text or X12, only the data's last character may follow the implied unlatch. After EDIFACT, only its last one or two may follow. Each of those characters takes one codeword of its own: no digit pair, no Upper Shift, no FNC1. I am modelling that as an ASCII tail state in the search. I am keeping the current behaviour behind a flag rather than dropping it, because common readers decode it and it can spare a size. One edge case needs care: when the data ends right at a triple boundary, the unlatch codeword itself fills the last codeword.

The flag has to run from `EncodeOptions::lenientEnd` through `EncodeCodewords` into `EncodeAutoMinimal`, and only AutoMinimal receives it. It defaults to false, so existing callers that pass nothing get the strict ending. The call site in `Encode` probably still needs to forward the option. The tests should check that every encodation ends only in the standard's end forms, and that the lenient ending is never larger than the strict one. They should also read a sample back through the independent reader, covering plain, GS1, Macro 05 and reader-programming inputs across all sizes.